Driving a creature's muscles is slower than it needs to be. Every muscle that moves its stick rebuilds that stick's frame at once, computing the sines of the changed angles one stick at a time. A stick that is both bent and twisted is rebuilt twice in the same step. With many muscles per creature, this per-stick trigonometry adds up. I want the muscle phase to do this work in fewer, wider sine computations. Every frame, and every remembered cosine and sine, must still end bit for bit as it does today, on every trig path.

Right now `driveMuscles` walks `creature.l_neu` and calls `driveMuscle` for each neuron. For a rotate muscle it moves `k->r.x`, and for a bend muscle `k->r.z`. Whenever the angle really changes, it immediately sets `k->frame = frameFromAnglesStep(k->r, k->angleTrig)`. Each rebuild refreshes the stick's remembered sines for whichever angles no longer match. Probably it does this one stick at a time, through the single or four-wide routine. If one stick carries both a bend and a rotate muscle, its frame is built twice in a step, and the first build is thrown away.

The cost is the sine work, not the frame arithmetic. The other files now provide `cosSinMany`, which takes a run of angles that is a multiple of `kTrigLanes` (4) and computes their cosines and sines. `FrameTurns` already uses it to batch spin turns in groups of eight ends. I want the same for joints. Moving a muscle touches only the stick's angles. No muscle reads a frame, and a frame depends on nothing but its stick's three angles and their sines. So I can let all of a creature's muscles move first and rebuild each moved stick's frame afterwards. The result is the same as rebuilding after every move.

So I split the angle step out into a helper that only reports whether the angle changed. The per-creature loop then records each changed stick in a small fixed group of eight. When a group fills, and once more at the end, I rebuild it. I gather every angle whose `CosSinMemo` no longer `holds` the current value, and I pad the count with zeros up to a whole batch; with `n == 0` I skip the call entirely. After one call to `cosSinMany`, I store the new memos and call `turnFrame` from the memo's cosines and sines. Angles the memo still holds cost nothing, as before. I considered reusing `FrameTurns`, but it turns an existing frame by a spin and ignores the memo. A joint frame is built from the angles, and the memo must be kept current, so it needs its own gatherer. The scratch arrays are sized to three angles per stick rounded up to whole batches. With 24 slots this is already a multiple of 4, and `sse2Many`, stepping by 2, also fits. `driveMuscle` stays for single-neuron callers and still rebuilds at once.

Several edge cases need handling. A stick moved by two muscles is recognised within its group and rebuilt only once. If it reappears after its group was already flushed, it is simply rebuilt again from its current angles, and the end state is still correct. A neuron with no `place` reports no move. Padding angles are zero and their results are never written back.

Identity relies on every path giving the same bits in a batch as for one angle. The comment on `cosSin1` claims this, but I should check that `stepTrigAvxMany` and `scalarMany` agree with what `frameFromAnglesStep` stores today. I also need to check that it builds its frame with the same `turnFrame` call order. Any difference there would silently change results.

A test should drive creatures both ways, rebuilding after each move versus batched, under each available trig path, and compare frames and `angleTrig` memos bitwise. It should cover a creature with more than eight moved sticks, a stick with both muscle kinds, and steps where no muscle moves.